The source is wrapped at a narrower width than the project now wants, so signatures, constructor initializers and short lambdas break across lines where they would fit on one. The code should be reflowed to the wider column limit everywhere, so formatting is consistent and a formatter run leaves no stray churn in later reviews. Behaviour must not change.

In StartupWindow the constructor signature and its member initializer list, QWidget(parent) and m_services(services), are split across two lines. The networkTrouble connection wraps a one-statement lambda, the notify call with kKeepNetworkMessage, kProgramTitle and PromptIcon::Error, over three lines in braces. Both are layouts a formatter produces at a narrower limit. At the wider limit the signature and initializers fit together on one line. For the connect call, the formatter's own choice is to break after the context argument and keep the whole lambda on one continuation line. I follow what the formatter outputs rather than hand-tuning, so a later formatter run reproduces it exactly.

This is whitespace only. The lambda still captures this and makes the same call, and the same signals still reach the same slots. The same reflow has to reach other files as well, such as the prompt interfaces, the SaveFolderDialog declarations, the tab-order lists and the CommandStrip option setup. No test needs to change. A build plus a formatter check that reports no differences is enough.